Forgetting a saved server password can leave it in the keyring. The settings only record whether a password was kept for one user on a server, the last one kept, so another user's password stays behind. "Forget" should always clear what the keyring holds for that server and user.

Today forgetPassword first asks passwordKept whether the settings say a password was kept for this server and user. If the answer is Kept::No, it returns an Ok result without ever calling m_keyring.remove. The settings hold only one user per server, the last one kept. So if two users each kept a password on the same server, the first user's password counts as "not kept" and is never removed, even when the person asks to forget it.

I'll call m_keyring.remove under keyringKey(serverName, user) every time, before looking at kept. When kept is Kept::No, I'll still force the status to Ok and return early. A keyring that has nothing under that key, or fails to remove it, shouldn't report an error for something the settings say was never there. For the Yes and unknown cases the existing path stays as it is: it clears the settings entry when removal succeeds and the server name is clean. A test should keep passwords for two users on one server, forget the first, and check that the keyring no longer holds it. It should also check that forgetting something never kept still reports Ok.